Reading a large M3U playlist currently gives every entry's name, EPG channel identifier and percent-encoded address its own separate heap text. A list with many entries therefore makes a very large number of small allocations and is slow to parse. These texts should be stored compactly, side by side, so that memory use and parse time drop. The parsed values must stay exactly the same.

Right now `AddressReader::readUtf8` builds every written address through `percentEncodedBeyondAscii`, and that gives each address its own `QByteArray`. The parser turns titles, tvg-names and tvg-ids into separate `QString`s with `PlaylistTextUtf8::toQString`. For a list with many entries, each of those is one allocation. I want the `Maker` to own a `TextArena` called `texts`, and the reader to write its addresses into that arena. I will pass the arena in through `keepTextsIn`, which stores a nullable pointer. When the pointer is null, the one-off `urlUtf8`/`addressUtf8` forms and any reader without an arena keep the old behaviour of one block per text. Because `addresses` points into `texts`, a copied `Maker` would carry a pointer into the wrong arena. So I delete its copy constructor and copy assignment, and I declare `texts` before `addresses`.

One edge case is a text that starts with a UTF-8 BOM. `toQString` handles it, so in that case I still call `toQString` and then pack the result into the arena. That keeps the results equal. Tests should check that names, tvg-ids and non-ASCII addresses come out byte-identical with and without the arena, including text that begins with a BOM. They should also check that the items are still correct after the `Maker` is destroyed. That depends on how `TextArena` shares its blocks, which I still need to confirm.